A memory context cannot currently be emptied on purpose. Passing 0 as the bitmap to selectBitmap is refused because 0 is not a known bitmap. Callers need a way to deselect their bitmap and get back the one it held, so they can free it or reuse it elsewhere without deleting it.

Right now selectBitmap returns 0 and changes nothing when bitmapSurface(bitmap) finds no surface. Handle 0 never has a surface, so it is rejected the same way an unknown handle is. The only way to empty a memory context is to delete its bitmap, which destroys something the caller may still want. The simplest fix is to treat 0 as "none" in the guard. Unknown nonzero handles are still rejected, and window contexts still refuse any selection. The std::exchange then stores 0 and returns the previous handle. I prefer this to adding a separate deselect call, because the return value already uses 0 to mean "none" and the header comment needs only a short note.

The test should check three things. Selecting 0 into the memory context returns the bitmap it held. After that, contextSurface is null. Reselecting the bitmap returns 0 because the context was empty. The existing check that deleting the bitmap leaves the context empty should still pass afterwards.